The red captions drawn on the course picture, such as the seconds counter and the unit word "Sekunden", get cut off on most systems. Their size was chosen for a narrower face than the one usually available. When a caption is wider than its box, it is clipped or wrapped onto a line that falls outside the label, so letters go missing. Every caption should show all of its letters inside its box, at the full design size where it fits and smaller only where it would not. The letters should stay pure red.

The course renderer has one red-text font: the bold design font at 18 point, forced to a pixel size of 24, with antialiasing off so that every letter pixel reads exactly red. drawTexts sets that font once for all captions. It clips to each box and draws with word wrap. When a caption such as "32767" or "Sekunden" is wider than its box in the face the system supplies, the overflow is either clipped at the right edge or wrapped onto a second line that the clip then hides. Either way, letters disappear.

I want the font chosen per caption. It should start at the design pixel size and step down one pixel at a time while the caption's horizontal advance exceeds the box width. It should stop at a smallest size of 8, so that an absurd caption still stays legible. Wrapping goes away, because one line that fits is the goal. The clip stays as a guard. The function becomes public in the course header, taking the caption and the box width, so tests can ask what size a caption gets. I am not changing the layout or the boxes, because the design's geometry is what the rest of the form relies on.

The test should cover a single digit, which must keep size 24. It should also cover a five-digit number in the seconds box and "Sekunden" in the unit box. Those two must fit their box width, and they should be smaller than 24 unless the full-size face happens to fit them already. The rendered picture should also be checked. The column just inside the box's right edge must stay black, which shows nothing runs into the edge. There must also be a fair number of red pixels, which shows the text was drawn at all.